The framing benchmark does not check the two properties the worker's receive framing now has to have. The unit's meter traffic fills whole TCP segments, so nearly every read ends inside a tag. Framing must still hand on every complete reply, and it must not rescan held text on each small read when a long element is spread over hundreds of reads. Today the benchmark only asserts that some elements came out. It needs to fail if replies go missing on typical traffic, or if the time spent on long held elements grows with their length rather than with the amount of text.

The benchmark already has `framing` rows, a `growsLinearly` check from 1 MB to 4 MB, and the helpers `feed`, `bestOf` and `repliesIn`. For the rows it only asserts `elements > 0`. That was enough while framing waited for a read whose bracket counts balanced. Now the worker cuts complete elements from the front of every read and holds back only the incomplete tail, with the search resuming through `m_resume`. So the benchmark should say so. For rows whose data tag starts with "typical", the element count must equal `repliesIn(text)`, however the reads happen to be cut. I keep this to those rows because the other rows probably carry deliberately unclosed or hostile text, where the count is not expected to match.

The second property is that held text is scanned once. `growsLinearly` scales the total text, but it does not separate the cost per read from the length of the held element. I want the same amount of text, about 2 MB (`2 << 20`), built once from 1000-character elements and once from 16000-character ones, both cut into 64-byte reads. If each read rescans the held buffer, the long case costs roughly sixteen times more: each element is held over about 250 reads instead of about 16. If the search resumes, both cases cost about the same. A bound of ratio < 3.0 leaves room for timing noise and still catches a rescan.

For the elements I use a short `<HMmx>` with one `<In>` child, padded with plain 'x' to exactly `length` characters. Most 64-byte reads therefore end in plain text, and the element stays open for many reads. Each element has balanced brackets, so the unbalanced-text bound should not fire. The builder appends whole elements until the size reaches `bytes`, which gives `(2 << 20) / 16000 + 1` long elements. I compare `feed(longOnes)` against that before timing. This confirms that 16000-character elements are handed on and not cleared by `maxElementChars`; whether that limit is large enough still needs a look.

A slice helper, `cutEvery`, gives fixed-size reads, separate from the existing random `pieces`. That keeps the comparison between the two element lengths like for like.